Two problems in the image view's paint and scroll-bar code. First, RepaintView and ShowPiece force the window to present itself straight after every paint. During a drag this can flush the surface many times within one event, which is wasteful and can flicker. Showing the window once, after the current message has been handled, is enough. Second, setting up the scroll bars can re-enter itself: a bar appearing or disappearing changes the client size, and the size notification leads back into scroll-bar setup. Scroll-bar setup should run once per request and settle without recursing.

Today RepaintView paints the current box into the window's drawing context and then calls Update on the window, and ShowPiece does the same in its window branch. That forces a present on every call, even though painting into the DC is all the handler really needs. The surface will be shown once the current message finishes, so the explicit Update is redundant. I'll drop it in both places and leave a comment in RepaintView saying why. The undo-bitmap copy after painting stays exactly as it is in both functions, and so does the path where ShowPiece paints into a caller-supplied DC.

SetupScrollBars reads the window size, computes a ScrollBarLayout, stores scrollX/scrollY on the box, and then sets the horizontal and vertical bars. Showing or hiding a bar changes the client area, and the resulting size message probably calls back into SetupScrollBars while the outer call is still in the middle of setting bars. I'll add a static reentrancy guard so nested calls return at once. The nested result would not differ anyway: the layout depends on the window rectangle, which hasn't changed, so the outer call's values stand.

The guard must be cleared on every path after it is set. So I'll turn the early `if (!box.window) return;` into an `if (box.window) { ... }` block before resetting the flag. The slot-range check stays ahead of the guard, so it never leaves the flag set. Whether other exits sit in the unseen middle of the function needs a look. A single static is fine because this is single-threaded UI code; a call for a different slot during the outer call would also be skipped, which I accept.

Tests should check that a nested call during SetupScrollBars is a no-op, and that a later call after the outer one returns works normally. They should also confirm that a box without a window still gets its scroll values updated.